Two test fixtures that run the tree copy in-process each repeat the same setup and teardown: a 022 umask, chdir into the scratch root, and the log redirected with the console sent to /dev/null, then restored. Share this setup once so new in-process suites stop copying it and cannot drift apart.

Today CopyTest and Property both derive from Scratch. Each one's SetUp sets umask 022, chdirs into root_, opens /dev/null into a UniqueFd member, and attaches logHandle to it. Their TearDown restores logHandle to STDERR_FILENO and chdirs back to "/". The only real difference is the log file: CopyTest appends to "copy.log" in the scratch tree, and Property attaches no file at all. I'll pull this into a shared base class under Scratch, with a virtual logFile() that returns an empty string by default. SetUp opens the file only when the name is non-empty, so Property needs no override and CopyTest just returns "copy.log". A virtual hook fits better than a constructor argument here, because gtest builds fixtures with no arguments.

The harness file also has to include util/log.h for logHandle. I'll keep null_ as a plain int and close it in TearDown, after the console is pointed back at stderr. Setting it to -1 matters less, since nothing reads it after that. If the ASSERT on chdir fails early in SetUp, null_ is never opened, and that is fine. Both suites drop their copies of the setup and the null_ member. The existing copy and property tests should still pass, and CopyTest's logged() must still read copy.log.